The chart register window sources don't follow the project's formatting conventions. Include blocks are out of order, some wrapped calls and initializer lists break in odd places, and closing namespace comments use one space before the `//`. This makes diffs noisy and reviews harder. The sources should be brought in line with the formatter's output without changing any behaviour.

In the history register window, the project includes are grouped but not sorted. `ui/opened_window.h` sits before `reporting/...`, and `session/window_keys.h` comes ahead of `session/session_context.h`. The `frame_.setView` designated-initializer call is split after `.showPanel` rather than at the opening parenthesis. The `PickListDialog::choose` call wraps its arguments instead of breaking after the `=`. The closing `} // namespace chart` has a single space. These are all formatting-only problems, likely what a formatter with a wider column limit and two spaces before trailing comments would produce.

I'll fix this by running the formatter over the file rather than hand-editing, so the result matches what the tool enforces. The same pass belongs on the sibling register windows (level, cost centre, location, branch) and the company picker dialog, so the code base stays consistent. The include reordering keeps every header and only sorts within the project block. The Qt includes stay as they are. Moving `opened_window.h` is probably harmless because each header should compile on its own, but a full build should still confirm that. No behaviour changes, so no new tests are needed. The existing suite should still pass, and a formatter check in CI would stop this from drifting again.